The server's trace is too costly per step. Each step converts the current time to local time again, even when many steps fall in the same second. When a trace file is kept open, each record still costs its own write. I want a kept trace's records gathered in memory and written together, and written in parts when a long run has no pause. A thread must still be able to get everything it has traced onto disk before it blocks, so the file holds every step up to the wait. The bytes in the file must stay exactly as they are today.

Today `stamp()` calls `localTimeNow()` and formats both date and time on every record. `writeLog` builds the record with `record()` as a fresh string. When the file is the kept one, it goes straight to `m_keptLog->appendText`; otherwise it goes to `appendTextFile`. So keeping the log open saves the open, but every trace step is still its own write, its own string and its own local-time conversion. A session loop traces many steps a second, so that adds up.

For the time, I'll keep the last stamped second and its two formatted texts on the object. `stamp()` then reads `currentTime()`, and only when the second differs does it call `localTime` and format. Starting the cached second at -1 forces the first stamp to convert. For the records, I'll replace `record()` with `appendRecord(std::string&)`, so a record can be added straight onto a pending buffer without a temporary. For the kept log, `writeLog` appends to `m_pending`; a new `flushKeptLog()` writes the buffer in one `appendText` and clears it. I considered flushing only on close, but the trace is read while the session is waiting for the client. So a thread has to be able to flush before it waits, and the server loop probably needs that call added before each blocking receive; I still need to look at those call sites. A long run with no wait would grow without bound, so past 64 KiB the buffer flushes itself.

Edge cases: `closeKeptLog()` must flush before it drops the file. `clearAndKeepLog` should close any earlier kept log first, so that records left for the old file are not lost or sent to the new one. `flushKeptLog` returns early when nothing is pending, and without a kept log it just discards the buffer. The error-log path keeps its mutex, size check and one write per record; it only builds the string through `appendRecord`. After a record, `writeLog` still clears the message, time and date as before.

Tests should pin down several things. After `clearAndKeepLog` and two traces, the file is empty and the tracer is cleared. After a flush, the file holds both records with the same CR LF bytes as before. `closeKeptLog` writes what remained, and a trace after the close is written at once. On the server side, while the session waits for the next command, the trace file should hold every step of the pass, in order and made only of whole records.